The wave-in header exposes its own Qt-based message-box hook, and so it drags `QString` into every file that includes it. Message boxes should go through one shared, Qt-free facility that tests can intercept with plain strings. The refused-callback-mode warning must still reach the user with the same text and caption.

Right now the wave-in header declares `TMMMessageBoxHook` as a function taking `QString` text and caption, plus `SetWaveInMessageBoxHook`, which is why it includes `<QString>`. The implementation keeps a private hook behind a mutex. `ShowMessageBox` copies that hook under the lock and calls it, or falls back to `QMessageBox::information`. The only caller is `SetCallBackMode` when it refuses `cmCallback`. This is a one-off hook for one component. Any other component that wants a message box would have to copy the same mutex-and-fallback plumbing.

I'll remove the hook from this header and drop the `QString` include. The implementation will call the shared `MMMessageBox` from platform/MMMessageBox.h with `std::string` arguments. That header's `SetMessageBoxHook` returns the previous hook. I still need to check whether anything else includes this header and relies on it for `QString`.

The test should install a hook through the shared setter, restore the old one afterwards, and check three things: the mode stays `cmWindow`, the exact message text including the "\n\r" sequence arrives, and the caption is "TMMWaveIn".